The host window learns of an add-in's changes to the open project only by polling the model every 250 ms. That is laggy and wasteful. Each change to an open project should reach the window as it is made. Changes to projects the user has already closed should not.

Today HostEnvironment owns the open FileEnvironment in files_. close_Files clears active_ and moves files_ into closed_ so an add-in can keep its pointers to the old projects. Nothing relays changes from those projects. The VBE base is gaining a single listener slot and tell_Changed, and HostEnvironment becomes an EnvironmentListener whose project_Changed passes the event on to its own listener, the HostModel. To make that relay work, set_Files has to register this with the new files_. The rule is one listener per VBE, so HostEnvironment must be the file environment's listener.

The edge case is a closed file. An add-in may still edit a project it kept after File > Open, and that edit is not a change of what is open. So close_Files unhooks the listener before parking the environment in closed_. The destructor also unhooks from files_, because the listener goes away before the environment it listens to. The early return keeps close_Files a no-op when nothing is open. A test should check that each kind of change is told exactly once, that a refused change tells nothing, and probably that editing a closed project tells nothing.